The POSIX layer has several private copies of the same file-handling code. There are descriptor wrappers that close on scope exit, loops that retry reads and writes after EINTR, capped whole-file reads, and write-beside-then-rename replacement with fsync. The profile-file code, the file-lock and private-folder code, CreateFileW/WriteFile and the trust-anchor loader each carry their own version, and the versions have already drifted apart. I want one shared implementation that all of them use, so that the file-handling behaviour is the same everywhere and a fix only has to be made once.

The profile-file code has its own Descriptor class, an openRegularFile that opens with O_NONBLOCK and refuses anything that is not a regular file with EISDIR, and a pread-based readAll that stops at kMaxProfileFileBytes. It also has a writeAll and a replaceFile that builds a ".name.XXXXXX" temporary with mkostemp, copies the mode, tries fchown when the owner or group differs, fsyncs, closes and renames. Other files repeat these pieces in slightly different forms. The lock code has a writeAll that treats a zero-byte write as failure, a syncFolder and a hand-rolled mkdir-then-chmod walk. CreateFileW has its own syncPath and folderOf. The anchor loader has a readUpTo that reads one byte past its limit. I will move all of this into a shared core/posix_io.h and make each caller use it.

In this file, Descriptor becomes FileDescriptor. The lock loop in lockCurrentFile now reassigns a FileDescriptor where it used to call reset, so move-assignment has to close the previous descriptor. That releases the lock on a file that has since been replaced before the loop tries again. openRegularFile now returns a FileDescriptor and takes the stat by pointer. It must keep O_NONBLOCK and the EISDIR refusal, because failWithErrno turns that errno into the Windows-style error and a FIFO must still not stall a read.

Reading changes shape. The old loop used pread at increasing offsets and failed with ERROR_NOT_ENOUGH_MEMORY as soon as the total passed the cap. The shared readAll takes the cap as an argument. I keep a thin readWhole here. It first rejects a file whose fstat size is already over the cap. It then reads, mapping a read failure to ERROR_READ_FAULT, and afterwards checks bytes.size() against the cap, because the file may have grown since fstat. readAll reads from the current position, not offset zero. That is fine because both callers pass a descriptor that was just opened and never read, and I say so in a comment. This relies on readAll going past the limit so that growth can show. The anchor loader depends on the same thing, so the helper has to read at least limit + 1 bytes.

replaceFile becomes a small adapter. It fills a ReplacementAttributes with the original mode masked to 07777, keepOwner set, and the original uid and gid, then calls replaceFileAtomically. On failure it maps errno, falling back to ERROR_WRITE_FAULT when the mapping gives ERROR_SUCCESS. This needs two things from the helper. It has to leave the cause in errno even after removing its temporary file, which the old code handled by converting the error before unlink. It should also try chown only when the owner or group really differs, and ignore a refusal, as the old code did for unprivileged writers. I still need to check whether the shared version syncs the folder after the rename. The lock code's syncFolder suggests it will, which would also make profile writes durable across a crash, which they were not before.

I considered keeping the profile copy and only sharing the descriptor class. But the write and replace loops are exactly where the copies have drifted, for example on whether a zero-byte write counts as failure, so sharing only the wrapper would leave the real inconsistency in place.

Tests should cover:
- reading a normal profile;
- refusing a FIFO or folder in the file's place;
- failing with ERROR_NOT_ENOUGH_MEMORY for a file over the cap;
- an update that keeps the file's mode and leaves no stray temporary file;
- a failed replacement that reports a Windows error other than ERROR_SUCCESS;
- concurrent updates that still serialize through the lock, with nothing lost when the file is replaced between the open and the lock.